Several tests that need a club member each fill in a TZorUser field by field: nick, password "secret1", city, e-mail and registration date. This six-line setup is copied in many places. The tests should get a ready member in one line, so that the setup stays the same everywhere and any later change to it happens in one place.

Right now the club-game window test builds "Gleb" by hand. It sets the nick, the password "secret1", the city "Tula", an e-mail and dateR "13.12.2026", then calls CreateAccount. The ClubWatch, results-window and ClubAgainstServer tests repeat the same block with other names and cities. I am putting one inline factory next to InProcessClubServer in the shared test helpers. It takes the nick and an optional city that defaults to "Moscow", and the helper header has to include the records header for TZorUser. I could extend the existing ClubAgainstServer::Member instead, but it sits inside one fixture and also sets sex, so the plain factory belongs in the shared helper, and Member becomes a static wrapper that adds the sex.

There is one edge case. Gleb's city becomes "Moscow" instead of "Tula", and the e-mail becomes the nick plus "@club.ru". This test only logs in with "Gleb" and the enciphered "secret1" afterwards, so those two must stay fixed. The factory already pins that down: it keeps the nick it is given and always sets the password "secret1".